The Myth shot-map test builds its own list of flipper feeds: the cradled and falling inlane balls, the drops across each lower flipper, and the third flipper's feeds. The playfield play test now also needs that same shot setup, so that the shot map's balls count toward reaching every handler and award. Two copies of the feed list would drift apart and the two tests would stop describing the same table. The shot tests should take the one shared Myth shot setup and still report and check the ramps and the lock lane as before.

Right now the shot tests file defines a local function, myth_shots(). It returns a playfield::ShotSetup with myth_handler_names::name as the name handler and a list of feeds. There are four inlane feeds at (50, 316) and (230, 316), each cradled and falling. Falling drops go onto the left flipper for x from 104 to 128 in steps of 4, each mirrored about 140 onto the right flipper. There is one cradled feed on the third flipper at (252, 192) and falling drops onto it for x from 246 to 257 in steps of 4. Both TEST cases call map_shots with it. The makeable test uses it once, and the walled-off test uses it inside a lambda that it runs on the intact and the altered table data.

The play test is being reworked to call play_tests::expect_play with myth_play::checks() and myth_play::shot_setup(). So the feed list has to live in the shared myth_play module, not in this test's anonymous namespace. I could have the play test include or copy this function instead. Copying is what causes drift. Pulling a test file's internals into another test is awkward. Moving it to myth_play, next to the play checks, keeps one definition that both tests share.

Here the change is mostly removal. I replace the include of myth_handler_names.h with myth_play.h, because the name handler is now set inside the shared setup. I drop the using-declaration for playfield::Approach, since no feed is built here anymore. I delete myth_shots() and point both call sites at myth_play::shot_setup(). The <string> include stays for now. I should check whether paid_shots or mapped_shots still use std::string before deciding whether to keep it. I also need to confirm that myth_play::shot_setup() carries exactly the same feeds and name handler as before. The table's walls are also changing, with the landing corner, the guide polygon and the lock-island divider top. Any shot-map difference should come from the table, not from a changed feed list.

The tests themselves stay the same in intent. The Pegasus ramp, the ship ramp and the lock lane must stay makeable from some feed. Walling off the Pegasus funnel must bring the best window for "F3 complete_ramp pegasus" to zero length while the intact map keeps a nonzero one. Running both tests after the move shows whether the shared setup and the altered walls still satisfy them.